Every value read from a Mivo app file and every entry into an array serialises the member's whole JSON text, even when nothing goes wrong. That text is only ever used to quote a bad value in a refusal message, cut to 40 characters, or to spot a JSON true/false in a yes/no key. For a member that is a section, the text is the entire section, so ordinary loads do a lot of needless work. Reads should stay as they are, with the same results and the same messages, without that cost.

Right now readValue, enterArray and the form-taking readBool each call Doc->MemberKind(name, &json). That fills json with the member's JSON text on every call, whatever the kind. readValue and enterArray use it only in the RefuseLoad message, through CutUtf8(json, 40). readBool uses it only when the kind is Other, to check for "true" or "false". On the common path, a text or number value, or a proper list of objects, the string is built and thrown away. For a section member it is the whole section, which is the expensive case.

I plan to add a const helper, memberJson(name), that asks MemberKind for the text and returns it cut with CutUtf8 to 40. The three callers then call MemberKind(name) without the out-parameter. They call the helper only inside the refusal branch, and in readBool only once the kind is already Other. I need to check that MemberKind with no pointer really skips building the text. I also need to check that a repeat MemberKind call on the error path is cheap enough, which it should be since that path ends the load.

There is one edge I must keep right. In readBool the json is now cut to 40 before it is compared with "true" and "false". Both are far shorter than 40, and cutting a longer value cannot leave exactly "true" or "false", so the check gives the same answer. The header gets a declaration for memberJson with a note on why it is made lazily. Tests should show that a refusal message still quotes the value, cut to 40, for a non-text value and for a non-list array key. JSON true/false must still read as a flag, a missing key must still return false, and a large section must load with no change in result.